The randomized drag model test reports failures that are the oracle's fault, not the program's. It assumes a press lands on whatever widget sits under the point beforehand, but sliding icons can move between events, so the press can reach a different widget. For a menu drag, it judges the drop against where the icon and menu stood at the press, not where the drag actually began. When a sequence does fail, the report lacks the program's own debug output and the state after each step, which makes replays hard to read. Worlds should also start without fakes left over from the previous world.

Today the test's `leftPress` and `rightPress` decide the target before anything happens. They call `RealPointer::widgetAt` on the point, store the result in `grabbed` and `pressed.widget`, and only then send the press. The trouble is that icons in the bar and menus animate. Between the probe and the real `MouseButtonPress`, a different widget can come under the pointer. The oracle then expects the outcome for the wrong icon. A failure of that kind tells me nothing about the dock. Rather than try to predict where the press will land, I will observe it. The test already installs `eventFilter`, so I can record the first widget a press or double-click is offered to in a new `reached` pointer. I reset it before each press, send the press, and read it afterwards. The held-button rule stays as it is. Only the first press of a chord sets `grabbed`, and later presses are attributed to `grabbed`. I also count double-clicks as presses, because a quick second press arrives as a `MouseButtonDblClick`.

The menu geometry has the same timing flaw. `pressed.icon` and `pressed.strip` are taken in `leftPress`, at the press. The drag itself starts later, once the pointer has moved far enough, and by then the icon may have slid or the menu may have shifted. The band checks in `leftRelease` compare the drop point against this `strip`. So I will capture the geometry at the moment `FormMenu::isDragging()` first turns true for the pressed menu, and a `lifted` flag keeps that first snapshot. I call the capture after every step in the sequence loop. I also call it in `leftRelease` after moving the pointer to the release point. The release used to imply that move without anything observing it. Since the move itself may start the drag, I move there explicitly before snapshotting. The menu-drop branch then requires `lifted` as well as `isDragging()`. If a menu reports dragging but I never saw it lift, I have no trustworthy geometry and should not guess.

For diagnostics, the existing message handler throws away debug output while `quiet` is set. I will add a `messages` list pointer. While a sequence runs it points at `log`, and debug messages are appended as "  said: …" lines in step order. I cap collection at 4000 entries so a chatty sequence cannot swell the report without bound. Fatal and critical messages still go straight to stderr. The pointer is cleared right after `finish`, before the report is written, so nothing outside a sequence lands in a stale log. The line the dock's `DockDrag::returnConfirm` emits about how a hand-over ends will then sit next to the step that caused it.

The "now:" snapshot after each step is printed only under `verbose` today. I will instead note it into the log every time, so every failure report carries it without a rerun. While messages are being collected, `describe` will also list the launch pad's stored paths, since pad drops are part of the oracle. The menu-drop note gains the dragged path and the menu id.

`makeWorld` currently resets the window and sets up fakes without tearing down the old ones. Each fake probably stands in for a service until it is destroyed. To be safe, I will tear them down before creating the new ones, so two generations never overlap.

A test of this should pin down a few things. Press attribution must follow the widget that really received the event, including on a double-click. A menu drop must be judged against the geometry at lift, not at press. A failing seed's report must show the program's messages and per-step state, and replaying that seed must yield the same log.